Today the UMCG domain tests only show a worker giving its slot away when it blocks through a call to the fake kernel. Nothing checks the case that matters in production: a worker blocking in a real system call, such as a read of an empty pipe. At concurrency 1, that worker must hand its slot over so other fibers, including the one that would unblock it, can run. Without a test for this, a regression would deadlock real programs unnoticed. I want that behaviour covered wherever the environment can observe real blocking calls, and skipped cleanly where it cannot.

The existing test ABlockedWorkerGivesItsSlotAway drives the block through the fake kernel. So it never shows that a block in the real kernel is noticed as a block. I want a case with no fake call at all. One fiber reads from an empty pipe and another writes to it, at concurrency 1. The only way the read finishes is if the reader's slot goes to the writer. The fake kernel seems to offer a switch for watching real calls, SetUmcgWatchesRealCalls, plus a count of real blocks, UmcgRealBlocks. It also has a probe, UmcgCanWatchRealCalls, that says whether this environment can see such blocks. I use the probe to skip rather than fail where it cannot.

The test records the block count before it starts and turns watching off again after the domain is torn down. The checks are these: the read returns 1, the write returns 1, and at least two real blocks were counted, one for the read and one for the write. I use "at least" because other real calls may block too. The results start at -2, which neither call returns, so WaitUntil can tell when the read has finished. The pipe is closed at the end. The domain sits in its own scope, so it is destroyed before watching is switched off.

ThreadSanitizer is a problem. The watch answers the worker's call from other threads through the kernel, so TSan sees no ordering between the worker before and after its call and the server that moved its slot in between. It reports a race. Worse, its report hangs, because the runtime's own reads and writes are watched calls too, and they are taken as blocks while TSan holds its thread registry. Suppressing a single report would not help. So I include absl/base/config.h, check ABSL_HAVE_THREAD_SANITIZER, and skip with a message that explains why.